The generator's main window can only produce the plain list page, and only from the seven columns that fit the settings record. Users with large music collections get a page that opens slowly, and they have no way to ask for a searchable library page or to pick from the additional columns. The window should offer a choice of page kind and the extra columns. It should save and load these choices alongside the existing settings, and warn clearly about any unusable option on load. After a long plain page is written, it should suggest the library page as the faster choice.

Right now the window holds only a TGeneratorSettings record. FormCreate fills the form from initialFormSettings alone. acLoadSettingsExecute reads one settings file through loadSettingsFile, and acSaveSettingsExecute writes that file back. FormToClass and ClassToForm move the record between the form and generator_->Settings. Column selection lives in the record's fixed ColumnSlots of SelectedItems and SelectedNames. That record cannot describe columns beyond the first seven or a choice of page kind. Changing its layout would break existing settings files, so the new choices need a separate PageOptions value that the generator carries next to the record.

I'll thread PageOptions through every place the record travels. settingsToForm and formToSettings take it too: the form-side code fills options.columns from the selected list and still fills the record's slots for the columns the record knows. Loading goes through loadSettingsFiles, which reads both files and returns a pair that I unpack with std::tie. It also reports bad options with MsgBadOption and keeps the defaults for them. saveSettingsFiles writes both files. In acGenerateListExecute I copy generator_->Options alongside the settings, fill the copy from the form, and pass both to checkBeforeGenerate. I assign both to the generator only if the check passes, so a refused generation still changes nothing. The stale reference `s` into generator_->Settings goes away. I read OutputFile, InputDir and AfterGenerate from `asked` instead, which now equals the stored settings.

generatePage builds its own TTunesheet. It now also needs the options, the column headers as the form shows them (columnHeadersOf), and the library page's words in the window's language. I'll write a small static helper that converts the HeldTexts Library strings and pageLanguage() into a LibraryPageTexts of std::strings. The `{0}`/`{1}` placeholders stay as they are for the page to fill in. After a completed, uncancelled plain-page run with more files than PlainPageFilesAdvised, I show MsgLibraryFaster on the status line, with the count formatted through QLocale. That needs the QLocale include and assumes the progress object exposes filesListed(), which I still need to add or check. The notice comes after the cancel check, so a cancelled run shows only the cancellation.

Two spots in FormCreate and PreparePanels handle columns directly. The first-start fallback is "if nothing is selected, select all columns". With more columns than seven, selecting all is probably no longer right. I'll move the decision into itemsOrder_->selectDefaultColumns, which can keep an existing selection and choose a sensible default. PreparePanels currently sizes lbSelected using the available list's count, because the selected list held at most the same seven. That assumption stops holding, so the height fitting moves into itemsOrder_->fitListHeights as well, where the column list is known.

There are edge cases. The options file may be missing or partly bad while the settings file is fine. Loading should still succeed, give defaults and list each bad line in one warning joined by '\r'. A settings file from before this change has no options, and the form should then fall back to the record's slots. The form side already chooses between options.columns and the record via pageUsesList. The language table gains rows 158 to 175, including items lettered a to d for lbAvailable, so item lists past ten entries need the new letter handling.

Tests should pin down several behaviours. A refused generation leaves both Settings and Options untouched. Saving and then loading round-trips the page kind and a column list longer than seven. A bad option line produces exactly one warning entry and a default value. The "faster as a library" notice appears only for plain pages strictly above the threshold, and not after a cancellation. Loading an old settings file with no options file should restore its seven-slot columns.